Saving a word set in the editor's word panel happens in one long method that mixes several jobs. It checks the set, decides about UTF-8 versus Shift_JIS, builds the user's messages, writes the file and turns file errors into readable Japanese text. The panel's constructor is just as long. None of the save rules can be tested or reused without building the widgets. I want the save rules, the problem report and the file-error wording pulled out of the panel so they can be tested and used on their own. What the user sees and when must stay exactly the same.

Today WordSetPanel::save does everything itself. It copies the heading, rows and encoding flag into a WordSet and calls checkWordSet. It looks for a NotShiftJis problem and, if the set is not already UTF-8, asks whether to save as UTF-8. If the answer is not Yes, it selects the offending row and stops. If it is Yes, it sets utf8 and checks again. Then it drops the NotShiftJis problems for a UTF-8 set and lists at most ten of the rest, adding "ほかに N か所" for any beyond ten. Finally it writes, through saveWordList when place is 0 or more and through writeWordSet directly otherwise. It catches FileFailure into a FollowOutcome, using the local fileFailureText to build the message. The open path uses that same fileFailureText for reading. All of this lives in an anonymous namespace or inside a method that needs the toolkit's message boxes, so none of it can be tested without widgets.

I plan to move the decision-free parts into a separate unit, word_set_save.h. checkBeforeSave returns both the problem list and, separately, the first character beyond Shift_JIS, which is set only when the set is not UTF-8. utf8Question builds the question text from that problem. problemsText builds the report with the ten-line cap. saveWordSet takes care of the place check and the FileFailure handling. fileFailureText moves there as wordListFailureText. The panel keeps only what needs the user: the message box, tell and selectRow. I considered a single call that also asks the question through a callback. I prefer keeping the question in the panel, because the flow of ask, re-check and report stays readable in one place. The helpers stay plain functions of their inputs.

The edge cases have to carry over exactly. After the user agrees to UTF-8, the check must run again with utf8 true, and the Shift_JIS problems must be absent from that result. Otherwise the report would list characters the user has just accepted. The row selected on refusal is still the row of the beyond-Shift_JIS character. When place is negative the set is not in "問題.txt" yet, so it is written without any following of levels. A FileFailure during writing must still produce the "保存できませんでした" wording, with ok false and inUse left false, so tell still shows it as an error. The WordSet is now built by brace initialisation in the order heading, words, utf8, so I need to confirm that this matches the struct's field order.

The constructor and destructor also leave this file. I want the constructor split into building the controls, laying them out and connecting them, with buildControls, layOut and connectControls declared in the header. headingLabel and findLabel become members because the layout step needs them after they are built. The destructor's disconnects from the undo stack, the model and the selection model must survive the move unchanged, and probably go wherever the constructor goes. The same untangling is happening in EditorWindow's constructor and in planSets, so the style should match them.

The open path must switch to wordListFailureText with writing false. I will grep for any other caller of the old local function, although being in an anonymous namespace it can only have been used in this file.

Tests should pin down the things that are now reachable without widgets. wordListFailureText should give the right wording for PermissionDenied, DiskNotReady, BadFileFormat and an unknown number, for both reading and writing. problemsText should show exactly ten lines plus the "ほかに" line when there are more than ten, and no such line at ten or fewer. checkBeforeSave should report beyondShiftJis only for a non-UTF-8 set and should leave Shift_JIS problems out of the problems of a UTF-8 set. saveWordSet with a negative place should write the file without touching the list.